A firmware upgrade reads the image file from disk more than once: the model check loads it by name, and later steps, such as the facts kept in the run record, look at the file again. If the file is replaced or still being written between those reads, a unit can be flashed with bytes other than the ones that were checked or recorded. Across several units or retries, each may even get different bytes. The file should be read once, and the model check, the flash and the record should all work from that single copy. Refusals should read the same as they do today.

Today `RunModelCheck` takes a file name and calls `CheckFirmwareFile`. That function opens the file, loads it into the `FirmwareBuffer` and, if the header names the wrong model, builds a `FileRefusal` from the header text and `ExpectedModel`. It also fills a local `CheckedFile` that `RunModelCheck` uses afterwards. Every caller that wants the check therefore causes another disk read, and so does anything else that wants facts about the file. The checked bytes and the flashed or recorded bytes are only the same if nothing touches the file in between.

I want the check to work on a release that has already been read: an object holding the path, the bytes, its `CheckedFile` and a `problem` cause. `LoadFirmwareRelease` erases the buffer first, so a refused release never leaves stale data behind. It returns `LoadError` when the release is not ok. Otherwise it wraps the bytes in a read-only `QBuffer` and hands that to the existing `LoadFirmwareImage`. Going through the same image loader, and not writing a second parser over a byte array, keeps one set of header and length rules. `CheckFirmwareRelease` turns the result into the same refusals the file path gives. A release that failed to read reports its own `problem`. A release that read fine but still would not load is reported as `FileTooShort` with the file's base name, which I take to be the only way the loader fails on readable bytes; that assumption needs a check against `LoadFirmwareImage`. A model error becomes `FileNotFirmware` or `FileForOtherModel` from the release's header, exactly as before.

`RunModelCheck` stays for callers that still have only a name. It reads the release once and delegates to a new `RunReleaseModelCheck`, which takes its `CheckedFile` from `release.check` and leaves the status, lamp and beep handling unchanged. `ExpectedModel` comes out of the anonymous namespace and goes into the header, because the release judgement in the upgrade probably needs the same expected-model text. That means closing and reopening the unnamed namespace around it.

Elsewhere, `FirmwareUpgrade::run` should use a release it is given, or read one itself, and pass it to the check. It should take the record's file facts from the release and not from the path. The CLI should read the release once up front and attach it to the job so every unit and every retry uses those bytes. `CheckFirmwareFile` is still declared, and I should see whether anything still needs it.

Tests should pin several things. A release whose file is changed or deleted after the read still loads and checks from the bytes it holds. A missing file, a short file, a non-firmware file and a file for another model produce the same `MsgId` and cause codes as the file-based check. The buffer is empty after any refusal. A release that fails to read returns its own problem and not `FileTooShort`.